Running `codeburg-cli workspace` today only prints that the command is not available in this build and exits with status 2. From the command line it is not possible to create a workspace file, add a project directory, build or rebuild a workspace, or view its contents. For scripting and headless use we need these operations, with results that match the main program, since both use the same settings file. Damaged workspace files must never be overwritten. A script must never lose projects by accident when a project directory is missing. Interactive use on a terminal should still be possible.

At present `RunWorkspace` ignores its arguments, prints "'workspace' is not available in this build" to standard error and returns 2. Everything else it needs probably already exists: the workspace model and file reader/writer, `BuildAll` with its progress sink, the `UserInteraction` hooks, the scoring settings and the path helpers. What is missing is the command-line layer over them. I plan five subcommands: init, add, build, rebuild and show. A global `--missing keep|drop|ask` option controls what happens when the workspace refers to a project directory that no longer exists.

Handling missing directories is where most of the care goes. The workspace code asks through `UserInteraction` when a directory is gone. The CLI cannot show a dialog, so I answer with fixed replies. Keep says Yes to the question and then cancels the directory chooser, so the project stays. Drop says No to the project question, which starts with "PROJECT: ", and Yes to the later "ignore all" question. I still need to confirm the exact wording of that prompt. Ask reads y/n answers and directory paths from standard input. If standard input is not a terminal, nobody can answer, so drop or ask fall back to keep and a warning goes to standard error. Deleting projects without a person seeing it is the outcome I most want to avoid.

The second concern is saving. `LoadWorkspaceFile` returns -1 on a hard failure and fills in a message on a partial read. If the CLI saved after a partial read, whatever part of the file the reader skipped would be lost. So every command that writes treats a partial load as a failure and leaves the file untouched. Show prints whatever it could read but still exits 1 on a partial load. Before each save I write a backup copy if the file already exists. Build saves only when `BuildAll` returns 0, so a failed build leaves the file as it was.

For add, I make the directory absolute, normalize it and strip trailing separators. The project name is also used as a file name inside the project directory, so I reject an empty name and any name containing '/', '\' or "..". The folder is matched case-insensitively against existing subfolders and defaults to "Projects"; if none matches, a new folder is created. Options are parsed strictly: an unknown option or an option with no value is a usage error with exit code 2. Runtime failures exit with 1. Init refuses to run if the file already exists.

Scoring must match the main program, so I read the shared settings file next to the executable. I locate it through /proc/self/exe, which only works on Linux. The build progress sink writes carriage-return status lines and is used only when stderr is a terminal, so logs stay clean. The line is cleared once the build finishes. Messages may contain '\r', which I strip before printing to the terminal.

The tests should run the real binary in scratch directories. They should check the exit codes: 2 for usage errors and 1 for failures. A snapshot of the directory should prove that a damaged file, a failed build or init on an existing file changes nothing. The keep and drop behaviour needs a test, including the fallback to keep when stdin is /dev/null. Ask should be tested on a pseudo terminal with typed answers. Show --json output should parse as JSON.